The sound effect component registers up to 16 wave sounds under case-insensitive keys and promises four voices per sound, but its interface has nowhere to keep a loaded wave, a voice or an audio output, so it is unclear that anything ever sounds. Effects should really play, four at a time per sound, through the same output the MIDI music uses. They should also render exactly on the caller's clock when the replay runner or tests ask for it. Playing must stay cheap enough to call every tick, and a machine without audio should run silently without failing.

Today TKorSound declares only Ready, SoundCount, the requested format (SamplingRatio, Bits, Stereo) and the SoundNames list. It holds no converted wave data, no per-voice state and no handle to an output. It also drops the window and instance passed to Init. So the declarations cannot support four simultaneous voices per sound, and probably the implementation does little more than bookkeeping. Key matching is documented as ignoring letter case, but nothing declares how, so Play(key) and IsPlaying(key) have no shared lookup.

I am building the component on the shared audio device and its mixer, which MIDI also uses. Each wave is converted once at load time into whatever format the device has, because a later owner may get the device in a different format than it asked for. Converting at play time would mean allocating or doing heavy work under the mixer's lock. I give each of the kMaxSounds slots kVoicesPerSound mixer voice ids. Voice 0 owns the converted wave and voices 1 to 3 share it with their own position and playing status, so a sound's samples are not stored four times. NextVoice records which voice the next Play uses. A fixed array of TSlot avoids growing a container at play time. I keep Wnd and Instance: the window is not needed for audio, and a null instance means the program's own resources.

For edge cases, when Acquire returns null, Init answers false and every later call answers false, which keeps the game running silent. Bits above 15 mean 16 and anything else means 8, as SetBits already does. IndexOf returns -1 for an unknown key. SoundKeyEquals has to fold full-width Latin letters as well as ASCII and compare everything else exactly, so multibyte text neither matches by accident nor fails to match. ReleaseAll must free every voice and release the device reference so the count can reach zero.

The implementation file changes to match. Callers probably need no change beyond the replay runner switching to manual mode before Init. Tests in manual mode should check that rendered frames are non-silent after Play and silent after Stop. They should check IsPlaying through a render, a fifth Play on one sound reusing a voice, case-insensitive keys including full-width letters, the behaviour with no device, and that ReleaseAll leaves nothing playing.